The callsite scan gets slow as the configuration grows. Every SDK name, client class name, method pattern and API base URL is searched for separately across the whole file, and then again on every line. The work therefore grows with the number of configured texts multiplied by the file size. A text that appears in more than one list is also searched for more than once. I want each file and each line examined once for all the configured texts together. The callsites reported, including their kinds, columns and order, must stay exactly as they are now.

Right now `FilePresence` loops over every SDK and calls `text::contains_bytes` on the whole file for its name, its class name and, when the name is present, each import form until one is found. It then does the same for every method pattern and every base URL. `LineScanner::scan` repeats this per line. For each SDK whose presence flag is set it checks the import and calls `find_bytes` for the name's column. Then, for each method pattern and URL present in the file, it calls `find_bytes` on the line, and for each class name it tests the trimmed line and calls `find_bytes` on the full line. Each configured text costs a full pass, first over the file and then over every line. That is the cost that grows with configuration size.

The fix is to hold all the configured texts in a `text::NeedleSet` that reports, in one pass, where each text first occurs. I collect the texts once when `ScanContext` is built and dedupe them in first-seen order. A `NeedleIndex` maps each SDK-name, class-name, method and URL entry to its slot. Deduping matters because an SDK name can equal a method pattern or a URL, and the set should search for it only once. A linear search is fine for the dedupe because configurations are small and this runs once per scan. To make it work from the member initializer list, I build `sdks_` with a free `prepare_sdks` function. `needles_` is built from `sdks_` and fills `index_` as it goes, so the header has to declare `sdks_`, then `index_`, then `needles_`.

Import forms stay outside the set. They are only worth checking when the SDK's name is present, because every form contains the name, and keeping them out keeps the set to the basic texts. In `FilePresence` I keep the per-SDK loop for forms and skip SDKs whose name was not found. `any_line_step` must come out the same as before: method, URL, class name or import. I use the bitwise `|` between the `pick` calls so that all of them run and fill their vectors. A short-circuit there would leave `method` or `url` unset.

In `scan`, the column for a callsite is the first occurrence of its text in the line. `find_bytes` gave the same value before, so the columns do not change. A text found in the line must also be present in the file, so the per-pattern presence checks can go. I run the whole lookup block only when `any_line_step` is set. Otherwise the file contains no method pattern, URL, class name or import form, and the result would be all misses. The binding-needle tail has to stay outside that block and keep running whenever the line is not a comment, has no method call and has no import, as it does today. An import now also requires the name to occur in the line, which `import_of` implies anyway.

The class-name test is the subtle one. The old code tested containment in the trimmed line and took the column from the full line. If the first hit lies entirely within the trimmed span, it counts as found. Otherwise I fall back to `contains_bytes` on the trimmed text, so the result is identical even for odd class names.

Tests should compare the callsites, including kind, column and order, against the current behaviour. They should cover a text shared by two lists, comment lines (which must still report URLs and imports), lines with leading whitespace, lines with several matches, files with no configured text where binding needles still resolve, and an SDK whose name appears in a file without any import form.